The session format code carries two things it should not own. It has its own proleptic Gregorian calendar arithmetic for writing and parsing timestamps, which the standard library already provides. It also has a long SSE2 and word-wise byte escaper that produces the same printable `\xHH` form the hex escape helpers define. Several other places rebuild that printable form by hand as well. I want one shared, fast printable escaper next to the escape tables, and timestamps done with standard calendar types. The recording output must stay byte-for-byte the same. This leaves less hand-tuned code to get wrong.

Today `writeTimestamp` shifts the milliseconds by the UTC offset and splits them into days with `floorDiv` and `msPerDay`. It then turns the day count into a date with a Hinnant-style `civilFromDays` and peels hours, minutes, seconds and milliseconds off the remainder by hand. `parseTimestamp` does the reverse with `daysFromCivil`, and it validates the day with `daysInMonth` and `isLeapYear`. This is the very algorithm that `std::chrono::year_month_day` and `sys_days` are specified to implement. I plan to replace all of it with chrono types. `floor<days>` on a `sys_time<milliseconds>` gives the day, `year_month_day` gives the fields, and `hh_mm_ss` on the non-negative remainder gives the time of day. On the parse side, `year_month_day::ok()` covers the month range, the day range and leap years in one check. `sys_days(date).time_since_epoch()` cast to milliseconds replaces the day arithmetic. The year is still folded into four digits with the same modulo expression. The hour, minute, second and offset checks stay unchanged.

There is one edge to keep in mind. The old code carried the year as a `qint64`, but chrono's `year` only has a defined range of about ±32767. A timestamp far outside that range may now print a different year. Real clock readings are nowhere near that, and parsing only ever reads four digits, so I accept it. The year 0000 and dates before the epoch still work, because chrono uses the same proleptic calendar and `floor` rounds toward negative infinity just as `floorDiv` did. The time of day subtracts the floored day, so it can never be negative.

The escaper is the larger piece. `writeEscaped` has an SSE2 path that handles plain blocks, fully escaped blocks, mixed blocks done branch-free, and text with a few escapes. It also has a SWAR fallback for other processors, plus a scalar tail driven by `HexEscapes::printable`. None of this depends on the session format. It writes exactly the printable table's form, and the recorder writer calls it for every COM chunk. I am moving it behind a function declared in the hex escapes header and implemented beside the tables, probably carrying the same SIMD code across. `writeEscaped` then only forwards to it, and the recorder's `writeBatch` calls the shared function directly. `appendEscaped` keeps its space-escaping loop for header values. That loop now uses `escapedByte` for the space and `printableByte` for everything else, and it still stores four bytes and advances by the length. That relies on the output having room for four characters a byte, which `appendEscaped` already reserves.

A copy of the hex digit string is going away at the same time. The escape tables switch to the digits in the hex number header. The simulator's and library result's hand-written printable loops move to one shared string helper. `LibraryResult::receivedText` had its own digit table and the same rule for plain bytes, so its output should not change.

After the move this file no longer needs `QtAlgorithms`, `emmintrin.h` or the `VARNEL_ESCAPE_SSE2` switch, but it does need `<chrono>`. I still need to confirm that every toolchain we build with ships C++20 calendar support, especially `hh_mm_ss` and `year_month_day`.

Tests should pin down the timestamp round trip. That means instants just before and after the epoch, 29 February in a leap year, and the rejection of 29 February in 1900 and of 31 April. Offsets at ±14:00 must be accepted and anything beyond rejected. For escaping, they should cover inputs of 15, 16, 17 and 64 bytes. The cases needed are all-plain text, all-binary data, mixed blocks with more than four escapes and with only a few, a backslash, 0x7F, high bytes and a trailing tail. In each case the output must match the per-byte table. Header values must still write a space as `\x20`.